The tool downloads whatever bank the announcement page points to and installs it. It should replace the working bank only with a bank whose signature matches the maintainer's key that is built into the program. That way a stray or altered file never overwrites the bank.

At startup, wWinMain reads the capture settings. It sets state.announcementUrl from the address "jtpz.txt" names, or falls back to kAnnouncementUrl. Then it initialises the UI and builds the MainWindow. The window's download will now take its key from state_.bankPublicKeyPem. So the program has to fill that field with the key built into it, kBankPublicKeyPem from bank/bank_public_key.h, before the window exists. If the field stays empty, the download probably has nothing to verify against, and every update would fail.

I pass the key through AppState and don't have the window read the constant itself. That lets tests hand in their own key pair, as the AppState comment says. Unlike the announcement address, the key comes only from the build and never from "jtpz.txt". A maintainer's test page can change where a bank is fetched from, but not which signature is accepted. The fixture tests need to cover both cases. A bank signed with the test key must be installed. An unsigned bank, or one signed with another key, must leave the working bank untouched.